The drill teaches eight reaction types, from acid–base through combustion. Three more topics from the course are missing: halogen displacement, thermal decomposition and electrolysis. They should be added after the existing eight, in the order they are taught. An electrolysis should show what happens at each electrode, with its electrons, because that is what students are asked to write for it.

Today the header declares eight ReactionType objects and lists them in reactionTypeTable, numbered from 1 in teaching order. FormulaEquations carries the formula equation plus an optional complete and net ionic pair. I'll declare halogenDisplacement, thermalDecomposition and electrolysis and append them to the table, one entry per line so the longer list stays readable. Halogen displacement and thermal decomposition fit the existing shape of the struct. Electrolysis does not: the answer for it is a half-equation at each electrode. So I'll add optional cathode and anode equations, present together, and shown in place of the other three, which stay as data.

Other code has to follow. Once the struct has more optional members, noReaction should fill in only the formula field rather than use positional initialisation. The verdict prompts need "At the cathode: " and "At the anode: ". seenLine should take the whole FormulaEquations so it can describe each electrode. The picture needs electrode and melt details. Tests should pin down that the new types get numbers 9 to 11, and that cathode and anode are set together only for electrolysis.